The stats benchmarks only measure the plain histogram record path, which takes a slot spinlock and does an insert. Durations now go into per-thread bins, and counters no longer use a locked add on a cache line of their own. We want benchmarks that show what recording a duration costs on one and two threads. We also want a baseline for the old counter cost, so the gain from sharding can be read off and guarded against regressions.

The benchmark file already has BM_stats_histogram_record. It runs on one and two threads with real time, on latency samples from latencies(4096) and a recorder from bench_recorder(). What it measures is the slot path: a spinlock per slot and an insert into that slot's hist_t. Durations passed to stats_histogram_record_ns no longer take that path. They go into per-thread bins through the shard a histogram acquires at construction. So I want a sibling benchmark that registers its own histogram, "h_ns", under the bench recorder's root. It turns the same 4096 latencies (seconds) into integer nanoseconds before the loop, so the timed loop is only the record call, and it cycles through them with a mask. The histogram is static, so both threads share one handle, the way workers do.

Counters changed as well. They used to be a relaxed fetch_add on an alignas(64) cell per slot. Rather than keep the old type around, I reproduce that cost directly: two 64-byte-aligned atomic cells, each thread picking one by thread_index() & 1 and doing a relaxed fetch_add. With two threads there is no false sharing, so the number is the locked instruction alone. That makes it a fair comparison for the counter benchmark with the per-thread shards. Both new benchmarks use Threads(1)->Threads(2)->UseRealTime(), matching the existing ones.